The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many statements, mostly apt_log calls and argument lists that are split across two lines although they would fit on one. A few switch blocks in other files also keep case labels and their bodies on a single line. I want the whole tree to be formatter-clean so that a format check passes and later changes carry no unrelated rewrapping. Behaviour and log text must not change.

In this file, several apt_log warnings in Engine::ParseFile and Engine::LoadDocument wrap their last argument onto a second line. Examples are the "Failed to Open Config File [%s]" and "Failed to Parse Config File [%s]" messages and the "Unknown Document Attribute <%s>" warning. The Engine::LoadConfig signature is split after root_name. Under the current formatter settings, the log calls fit on one line and the signature breaks after layout instead. The code is probably laid out for a narrower column limit than the formatter config now sets, and probably was never reformatted after the setting changed.

I could fix only the lines I happen to touch. That would leave the tree half-formatted and push rewrapping noise into every later change. Instead I run the formatter over every source file in one mechanical, formatting-only step. That includes the config loaders, the waveform and SDR managers, and the wave file sink. Blame then shows one clear reformat, and later changes stay clean. In the other files the same run also expands one-line case labels in JsonEscape and in the voice-gender switch. It also rewraps the apr_psprintf call in SdrManager::ComposeName. I accept the formatter's output as is and do not hand-tune it, or the next format check would only undo my edits.

Nothing about behaviour should move. Every string literal, every argument and its order, and every log priority stay exactly as they are. Only whitespace and line breaks change. I still need to confirm that none of the changes splits or joins a string literal, because that would change log text.

There is no new logic to test. The formatter's check mode should report no changes, the build should succeed, and the existing tests should pass unchanged. A reviewer can use a whitespace-insensitive comparison to confirm that only layout changed.